When the chat list is shown with no filters and no search, or with filters applied, the query that picks the chats can be slow on large archives. SQLite tends to pick the rows through the index on the Deleted flag alone and then fetch each chat row one by one before sorting. The list should come back quickly, already in the requested order, from the index that holds the date and flags. The chosen chats and the participant list must not change, only how fast they are read.

Today buildEngineStatements returns the reference chats statement unchanged when contents, when and participants are all "isAll" and the search is empty. In the filtered case it builds its own SELECT with "Chats.Deleted = 0" as a plain term, and the participants subquery for a chosen participant condition does the same. Because Deleted is a bare, indexable comparison, the planner probably sees an index on Deleted as the cheapest way in. It then visits every non-deleted chat row in table order and still has to sort by the order key. The covering index ChatsIdx, which carries the date and the flags in date order, goes unused.

The least invasive fix is to make the Deleted term non-indexable with SQLite's unary "+", so "+Chats.Deleted = 0". The planner can no longer drive the scan from the Deleted index and falls back to ChatsIdx, which already gives the ORDER BY. I prefer this to INDEXED BY, which breaks the query if the index is renamed or missing, and to dropping the Deleted index, which other code may need. For the no-filter case I can't keep returning reference.chats, because buildChatStatements is shared, and it's probably safer not to change its SQL. So I write a dedicated statement there: ROWID AS ChatID with orderSQL appended, and I keep reference.participants. The result set is unchanged because "+" does not alter the comparison.

orderSQL may be absent, which gives no ORDER BY. That's fine. The earlier guard already requires the order key to be a Chats column. Tests should check that each engine statement returns the same chats, in the same order, as the reference statements, with and without filters. EXPLAIN QUERY PLAN would confirm that ChatsIdx is chosen rather than the Deleted index.